A chain's 19 input values (Problem 1 through 4, in the entry-field order used by the report and the batch tool) cannot easily be turned into a Case. Missing values should be given as NaN and should drop that Problem and every later one, not fail the whole chain. Problem 2's design air flow should be ignored. If Problem 1 itself is incomplete, evaluation should say a measured value is missing.

At present a Case carries measured, design, newFlows, duty and a problems count that defaults to 4. The header's new comment says the Problem windows and the batch tool list a chain's inputs flat, in a fixed order. So every caller would otherwise have to do its own mapping into those fields and its own counting of which Problems are complete. I want one function that copies the first kInputCount values into measured and takes design, newFlows and duty from their fixed positions. Problem 2's Gd at index 8 is skipped, since it takes no part. The function then sets problems to the last Problem whose inputs are all finite. Problem boundaries sit at indices 0, 7, 13, 15 and 19. When a Problem has a gap, the count stops there, even if later Problems are complete.

When Problem 1 is incomplete, problems becomes 0. The existing per-value check in evaluate would report "not a number", which is misleading for an empty field. So evaluate should fail step 1 with "a measured value is missing" whenever problems is below 1. Tests should cover that message and the stop at the first gap. They should also check that a NaN at index 8 still yields all four Problems and that fully finite input gives 4.